The database info panel takes its player count from the row count of the kills ranking query. That query is the wrong source: it reruns a whole ranking and cannot count only the players that pass the name filters. The count should come straight from the player table and respect the current filters. Separately, the compaction's exclusive-lock statements and a cheap check that the file is readable should live with the other SQL text.

Today UpdateDBInfo closes and reopens DataSet3, the kills ranking, and reports its recordCount as the number of players. That is an indirect and probably costly way to count. It also depends on however that ranking filters its rows, and it has no way to take the user's player filters. I want a statement in the header that builds SQL, next to deleteByFilters: SELECT COUNT(DISTINCT player.Player), with a WHERE of Like patterns when filters are set and no WHERE when they are empty. The Or-joined Like clause already sits inline in rankingQuery, so I factor it into a helper that both use, and the ranking SQL stays the same. PlayerDatabase gets a countPlayers wrapper, and UpdateDBInfo takes the filters.

The compaction code in Maintenance currently hard-codes the three locking statements. I move them here as a list, with a comment saying the lock is held from before the copy until after the rename. I also add a schema_version probe, because SQLite opens files lazily and a damaged or foreign file fails only when something is read. Tests should pin the unfiltered SQL with no bindings, one placeholder per pattern with the patterns bound in order, and ranking SQL that is unchanged.